The UI test helper that types or pastes text into an edit exists twice, once for line edits and once for plain-text edits, with the same steps. I want a single definition, so that a fix to how text is entered applies to both kinds of edit.

Today there are two enterText overloads, one taking a QLineEdit and one taking a QPlainTextEdit. Both focus the edit and call selectAll. The line-edit version then either puts the text on the clipboard and calls paste, or uses TypeText, and finishes with processEvents. The plain-text version starts the same way, and its rest probably matches too, but I should confirm that before folding it in. A common base class does not help here: selectAll and paste are not members of QWidget. So I will make the one body a template over the edit type, and keep the comment to say it covers line and text edits. Callers keep their syntax, because the template argument is deduced from the pointer.

If any type lacks those members, it fails at compile time, which is fine for a test helper. The same clean-up applies to the readFile, writeFile and randomBytes copies in several test files, which belong in one shared helper. A test needs nothing new. The existing tests that type into and paste into both kinds of edit should still pass unchanged.